The access specifiers in the TakenNames and NumberingCounters classes are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file formats consistently and formatter runs stop producing churn.

Right now TakenNames and NumberingCounters put `public:` and `private:` two spaces in, while the members under them are indented four spaces. The wanted style is for access labels to sit at the class's own indentation. That is what a formatter setting with an access-modifier offset equal to the member indent, negated, produces. I am only moving those labels to column zero. Member declarations, comments and the constructor of NumberingCounters stay exactly as they are.

I could reformat the whole file, but I am keeping to these labels so that the meaning stays untouched. No behaviour changes, so no test has to pin anything. The build only needs to compile cleanly. Other classes in the project may carry the same indented labels, and the formatter configuration may need the matching option. Both still need a look, so a later formatter run doesn't put the indentation back.